The blue-line burning in flow routing carries its own private reader for the VectorLayerFile format: fixed columns, a one-character flag, then x and y. Other terrain tools read and write the same files, so each keeps its own copy of that layout, and the copies can drift on details such as CR LF line ends, short lines or how the flag column is judged. Flow routing should read vector layers through the one shared terrain definition of the format. Points, breaks and error reporting should stay as they are, so that blue lines are rastered exactly as before.

Today rasterize_blue_lines builds a local VectorReader on a std::ifstream. It reads each line with getline and drops a trailing CR. A FieldReader then takes a one-column flag, an 11-column x and a 12-column y. A blank or missing flag makes the line a point; anything else makes it a break. On a parse error the reader calls run_time_error with the path and line number, and when the file won't open it calls stop_error(kErrorReadingFile). The header comment of the file restates that column layout.

The problem is that the layout is also known elsewhere. There is now a shared terrain vector_layer_file module with a VectorLayerReader, a VectorLine and a writer, plus tests. The writer's tests show the same geometry: an element line starting with ';', point lines with a blank first column, and a twelve-character x filling column 1 so it reads back as a break. Its reader handles CR LF and treats a short line's missing y as blank, which gives 0. Keeping a second parser here invites disagreement, so I drop VectorLine and VectorReader and use terrain::VectorLayerReader and terrain::VectorLine instead. That also lets me drop the fstream include. The shared reader takes the open-error text as an argument, so I pass kErrorReadingFile and the stop message stays what flow routing used before. I keep the next(VectorLine&) loop with its point/break alternation between a and b, so the polyline logic is untouched. I reword the header comment to describe polylines and breaks and leave the column layout to the shared file.

The edge cases sit in the shared reader's behaviour, and I still need to check that it matches what was removed. An empty line must count as a point, as the old flag.empty() test made it. Parse errors must still report the path and line number, although the message wording may now come from the shared module. A non-blank flag other than ';' must still count as a break.

For tests, the existing blue-line tests should pass unchanged. A small case is worth adding, or keeping: a CR LF vector file with a break in the middle of two polylines, to pin down that the break splits the polyline and that CR LF ends don't matter. The other changes elsewhere, like open_input_grid and the shared OutletCell, are separate refactors.